When a command run from a secondary window, such as the results window, opens a file dialog, value prompt or message box, that dialog belongs to the main window it was built with. It can appear over the wrong window. These dialogs should come up over the window the user is working in. If none of the program's windows is active, they should fall back to the presenter's own window.

The Qt file dialog wrapper passes its stored parent_ straight to QFileDialog, both in the static getOpenFileName call and in the QFileDialog it constructs for saving. The value-entry and message presenters do the same with their dialogs. parent_ is fixed when the presenter is created, usually as the main window. So a dialog raised by work the user started in another top-level window is parented to the main window, not to the window the user is looking at. That can put the dialog over the wrong window and may raise the main window as well.

I want one small helper in a shared header under gui/common. It takes the fallback parent and returns the active window if one of ours is active, otherwise the fallback. Each presenter calls it at the moment it shows a dialog. I decide at show time, not by changing parent_ at construction, because the active window changes while the program runs. Putting the rule in one helper keeps the file, value and message presenters in agreement, so I wrap parent_ in all three rather than only here. A test on the message presenter should check both cases. First, with the results window active, the dialog's parentWidget() is that window. Second, with no active window and the results window hidden, it falls back to the presenter's main window.